The host objects in Vela, such as HostDataSource and its siblings, build on a ComObject helper that comes from a bare local "ComObject.h" and lives in the global namespace. We want them to use the shared Tarn COM base under foundation/win instead, so there is one implementation of reference counting and QueryInterface, not a private copy.

Today HostDataSource derives from an unqualified ComObject<HostDataSource, Host::IHostDataSource>, included as "ComObject.h". It also aliases that as Base and befriends it so the base can reach the private constructor and destructor. The ComPtr next to it already comes from foundation/win and is probably in the Tarn namespace, so the include line and the qualified name should match that. I qualify the base as Tarn::ComObject in both the inheritance and the Base alias. The include moves to "foundation/win/ComObject.h", sorted in with the other foundation includes. Keeping the Base alias and the friend declaration means Create and the private lifetime functions stay as they are.

The same switch has to happen in every host class: HostUnit, HostUnitService, HostChannelInfo, HostUnitCollection, ChannelEnum, HostMessage and its factory, HostApplication and FileObjectStream. Otherwise two ComObject templates would coexist and the old header could not be retired. I still need to check that the shared template has the same parameter order and the same friend-based construction contract. The existing tests for reference counts and QueryInterface on these objects should keep passing unchanged.